Several test fixtures each repeat the same long setup: point the engine's settings at the temporary folder, initialise it with contact groups, find the built-in login profile, sign in as the demo user alice and start the engine. The toast tests should use one shared setup, so a fix to sign-in lands everywhere.

Today the toast fixture's `SetUp` does everything inline. It calls `setUserSettingFolder` and `intialize` with "Friends", "Family", "Work", "Others" and "Added Contacts", then settles. It scans `loginProfiles()` for the `BUILTIN` profile and asserts one was found. It logs in with alice/wonderland, waits with `pass(1)`, calls `start("alice")`, waits again and asserts `started()`. Other fixtures copy this, differing only in the group list and the added-group name, and one of them skips both the assert on the built-in profile and the assert on `started()`. So I'm moving the sequence into the `AppTest` base as an initialise step and a sign-in step. The initialise step takes the groups and the added-group name, defaulting to the values this fixture uses, so here it needs no arguments.

The subtle part is the asserts. An `ASSERT_TRUE` inside a helper returns only from the helper, not from `SetUp`. So after signing in I must check `HasFatalFailure()` and return before `scenario_.emplace()` and building the `AppController`. The shared sign-in waits with `RunLoop::main().runFor(1)` followed by `settle()`, not `pass(1)`. Whether that matches `pass(1)` closely enough still needs a look. The existing toast tests should pass unchanged, and the engine must report started before any scenario runs.